The fake platform's steadyMs() only advances on waits, so code that busy-loops reading the clock, like the first-start PC-speed calibration that counts clock reads for a second, never sees time pass under test. Tests need a way to let each read move the clock.

Today FakePlatform::steadyMs() just returns nowMs_, and only waitUntil and the scheduled callbacks move virtual time. A loop that spins on the clock until a second has passed, as the calibration on a first start does, would never finish against this fake. Any fixed time step would do, but I want it opt-in, so I add a public knob, clockStepPerRead, defaulting to 0. Each steadyMs() call then adds that step to nowMs_ before returning it. With the default, every existing test keeps the old behaviour. Because steadyMs() is const in the Platform interface, nowMs_ has to become mutable. That is acceptable for a test fake, and now() reads the same member.

The app test fixture should build its platform with a step of 1. A test can then check that calibration lands on a predictable PcSpeed. I expect 1000 reads in a second, but the calibration code still needs a look to confirm how it counts. The same test can also check the simulated port's power byte, the status label and the step-speed text.